Several test fixtures (the forms, control and dialog tests) each repeat the same setup: a temporary data directory under XDG_DATA_HOME, TZ forced to UTC, a fake clock, and fake server, pedometer and desktop wired into a CPodrixControl. The duplication means every change to that environment has to be made in several places. They should share one common base fixture.

FormsTest today derives from ::testing::Test. Its own constructor sets TZ to UTC and XDG_DATA_HOME to a TempDir, installs a FakeClock at testing::TestNow() through ScopedClock, calls tzset, and creates DataDir(), which is TempDir/Podrix/data/. The destructor calls tzset again. It then holds m_server, m_pedometer, m_desktop and m_control built from them. ControlTest and DialogTest carry the same block almost word for word. I am moving that block into a shared testing::ControlFixture and having each fixture derive from it. A common base fits better than a helper struct, because the tests reach m_control, m_server and DataDir() directly and can keep doing so unchanged.

The order matters in the base class. The environment variables and the clock must be set before the control is built, so the members keep the same declaration order as today. What stays in FormsTest is ReadUnboundPedometer and m_host. DialogTest keeps its ResetMainGlobals calls in its own constructor and destructor, since these run after the base is set up and before it is torn down. ControlTest keeps Exists. The using-declarations for TempDir and ScopedEnv may now go unused and need a look. No new test is needed: the existing suites passing unchanged is what shows the setup behaves as before.